When a day's quotes are deleted and that day is the current trading date, the stored current date still points at a day with no quotes. The chart and dialogs then open on a date with nothing behind it. After deleting the current day, the newest day still stored should become current. Deleting any other day should leave the current date alone. If no day remains, the date should stay as it was rather than become empty.

As I understand it, deleteQuoteDay removes every company's rows for the given day from bolsa and nothing else, which the existing test confirms. It probably never touches fecha_Actual in Usuario_actual, so that value can name a day that no longer exists. The fix belongs in the same operation. After the delete, if the deleted day equals the current date, I set fecha_Actual to the newest date left in bolsa. Putting it there keeps every caller consistent, instead of each window re-checking the date when it opens. The rule is "newest day left", not "the day before the deleted one". So an older current day that is deleted moves forward to the newest, not back to its neighbour.

The edge cases decide the test. First, deleting the newest day when it is current falls back to the previous day. Second, deleting an older current day jumps to the newest. Third, deleting a day that is not current changes nothing. Fourth, deleting the only day leaves no rows, and the maximum date is then null. In that case I keep the old value rather than write an empty date. I'll write this as one table-driven test that resets bolsa for each case, seeds the days and the current date, deletes, and reads fecha_Actual back. SCOPED_TRACE names each case.